Every person and event that goes to the page is first built as a complete in-memory JSON tree, then serialised again to send. The page state and each reply are built the same way. This double work grows with roster size. It also means text repair (for strings that are not valid UTF-8) happens only at the very end.

Records should be written straight out as the text the page reads, and state and replies should be held in that form. The entries the page receives must keep exactly the same keys and values, so the existing expectations still hold.

Today `Person::dictionary()` returns a Json object with eleven keys, including the derived `needsName` and nulls for an absent `clockIn` and `plannedEnd`. `Event::dictionary(full, includeRemoved)` returns seven keys in its brief form. It adds `people` when `full` is set and `removedPeople` when `includeRemoved` is set. `rosterRevision` falls back to the event id when none is set. The caller then serialises that tree. I want each record to write itself into a text writer, so no intermediate tree is built. Once that happens, the `dictionary()` methods the tests call stop being the way an entry is produced.

Comparing raw text in the tests would tie every assertion to key order and formatting, and would make checks like `entry.size()` or `entry["clockIn"].is_null()` awkward. Instead, I'll add a small template helper to the shared test support header. It writes the record through a `JsonTextWriter` into a string, forwarding whatever options the record takes, and parses the result back. That reads the entry the way the page would while keeping the Json-based assertions unchanged. The variadic options let one helper cover both `Person` (no options) and `Event` (the full and include-removed flags).

These page-entry tests should still pin the same edge cases through the written path. They cover the eleven-key count, `needsName` flipping when the field changes, nulls for missing times, and the equipment map passing through. They also cover the brief event omitting `people`, `removedPeople` appearing only when asked for, and being an empty array rather than absent. Finally, they cover the revision fallback and the shape of a single removal. The roster field-rule test needs the same switch. Callers of `currentState()` will need `.json()` where they inspect the state. The reply and state script tests should move to the text-object form and still check UTF-8 repair, including in nested keys.